Trees from the lean per-tile path can still land on texels that vector layers (features kept free, water bands, areas outside woods) are meant to keep clear. The lean build should honour those layers the same way the full build does, so both paths plant identical trees.

Right now LeanTile::Prepare builds each row's free mask from blocked_. It ORs in the house plane when blocked->AnyHouses is set and ExcludedReach when AnyExcluded is set, then inverts the row into free_. The BlockedLayer now carries a VectorReach plane, gated by AnyVector. That plane is filled by the TileBlocker, and BlockedLayer::Blocked and CheckPlantAt already consult it. Prepare never looks at that plane, so a lean tile would treat vector-blocked texels as free.

The fix mirrors the existing pattern. I cache a bool for AnyVector, guarded by blocked being non-null, and OR VectorReach into the row only when it is set. That keeps the all-clear case cheap and follows the reach-plane convention the excluded areas already use. I don't need to read the individual vector planes here: VectorReach already says where a tree's block may not stand. A test should give some tiles random vector features. It should assert that the lean trees still match the full build and that enough tiles actually had AnyVector set, so the check isn't vacuous.